The job report exported from the review page has no place to enter the instrument and crew used on the job. When someone types them in, they are gone the next time the program starts. The report should carry these two fields, and the window should remember them between sessions, as it already remembers its other review settings.

SessionMemory already keeps the window's state between sessions in its own settings file, separate from zendro.ini. That state covers the recent jobs, the options, the review splitter's state, and the limits and a priori sigmas. The review page is getting a Report tab where the instrument and crew are typed, and those values need somewhere to persist. The simplest fit is two more string keys next to the existing ones, read back with toString, so a missing or damaged value comes back empty. That matches the class comment saying damaged content reads as not remembered. I will write the two fields with one setter because they are edited and saved together. Keeping them per unit system, the way limits are kept, makes no sense here.

The header comment needs to list the new contents. The review page probably has to load the values into the tab when it builds and save them when they change or when the report is exported; that wiring still needs a look. A test should check that the values round-trip, and that a fresh file returns empty strings for both.